The early-stopping splitter score is hidden inside the implementation file, so only the full score and the search can be reached from outside. Tests and other callers want to check or reuse the bounded score directly, and confirm it gives up without changing which candidate the search picks.

Today the bounded scorer `scoreBelow` sits in an anonymous namespace next to `scoreSplitter` and `chooseSplitterBySearch`. `scoreSplitter` calls it with the maximum uint32_t as bound. The search calls it with the best score found so far. Because it is internal, nobody outside can test its contract. The contract is that it returns the exact score when that score is below the bound, and the bound itself once straddling triangles plus the at-most-shrinking |front - back| rule it out.

I'll rename it `scoreSplitterBelow` to match the header's naming, drop the anonymous namespace and declare it in the header with the same explanatory comment. Both existing callers switch to the new name. A test should check two things. With a generous bound it equals `scoreSplitter`. With a bound at or below the true score it returns exactly the bound. Ties matter because the search keeps the first strictly-lowest candidate.